Every place in the database code that walks records repeats the same hand-written loop. It positions with getGTERecord or firstRecord, calls nextRecord with the matching index, and then checks by hand whether the last status was anything other than kOk or kNoRecord. Twice the full-table walk instead checks only whether it was not kNoRecord. The repeated status handling is easy to get subtly wrong and hard to read. I want each walk in this class to read as a simple cursor loop with a single "did it fail" check afterwards, with no change to what gets visited, modified or deleted.

Today each traversal in this file keeps a local rc, seeds it with table_.getGTERecord on kNameIndex, table_.firstRecord on kFileOrder, locateByFid, or a bare nextRecord, and advances with table_.nextRecord on the same index. Each one ends with a test that treats kNoRecord as a normal end and anything else as a failure. The same three pieces appear in locateByName, deleteDescendants, delTree, removeDisconnected, getChildList and several times in updateDir. The index passed to nextRecord has to match the one used to position, and nothing enforces that. The two full-table walks in removeDisconnected end with "if (rc != kNoRecord)", which differs in form from the others.

My plan is a small cursor type, flrdb::DbCursor, which lives in a header the class header will include. It holds the table, the index and the record buffer, and records the last status. I want seek(key), first() and next() to move it. ok() should mean rc is kOk, failed() should mean rc is neither kOk nor kNoRecord, and rc() should expose the raw code for DB_FAIL. A constructor that takes an initial status lets me wrap a position that locateByFid has already established. Because most callers iterate by parent or by fid, I'll also add two helpers to FlrDatabase. childrenOf builds the empty-name key and seeks on kNameIndex. recordsOf wraps locateByFid's result on kFidIndex. Callers keep their own stop conditions, such as sameFid on parent_fid or on fid, so the cursor stays generic rather than baking in a range predicate.

I could make the cursor stop at the key boundary itself. I'm not doing that, because the stop tests differ, and in removeDisconnected and updateDir the loop body tests rec_ fields before deciding to continue. Keeping the predicate at the call site keeps behaviour identical.

There are edge cases to carry over exactly. In delTree, kNoRecord from the initial lookup still returns early, and any other failure still raises "Failed to do a FID lookup". The old do/while deleted the first record without rechecking sameFid. A for loop with c.ok() && sameFid is equivalent there, since locateByFid lands on a matching fid when it succeeds. That is worth confirming against locateByFid's key. In updateDir, the walk over other records of the same directory starts with next() from the record just modified, so that cursor is built without an initial status and advanced once before the first test. This relies on the engine position after modifyCurrent, exactly as the old nextRecord call did. In removeDisconnected the same `all` cursor can be reused for both full passes via first(). Its end check changes from rc != kNoRecord to failed(). That differs only if a kFileOrder walk could stop on kOk, which the loop condition rules out. The local rc is still needed for the root lookup, so it becomes a fresh declaration there.

Everything still shares rec_ and key_, because the cursor writes into &rec_. deleteCurrent and modifyCurrent inside loops act on the current record exactly as before. The error messages stay unchanged. The header needs the include and the two declarations. I should check that DbCursor can be returned by value from the helpers, so it must be copyable or movable.

Tests should pin down that delTree on an unknown fid returns false without error. delTree on a directory should remove all of its hard-link records and its descendants. getChildList should return the children in name order and stop at the next parent. updateDir should still detach subdirectories that move elsewhere and re-queue former parents. removeDisconnected should delete exactly the unreachable records. A table-engine failure injected mid-walk should still reach DB_FAIL with the original code.